The same owning wrappers for GSL matrices, vectors and sparse matrices are redefined in several places: the compartment tool, the test support code and the boundary tool. Their deleter names and aliases drift between copies. We want one shared definition that every user relies on.

In the compartment tool, an anonymous namespace defines MatrixDeleter and VectorDeleter, and from them MatrixPtr and VectorPtr as unique_ptr aliases that call gsl_matrix_free and gsl_vector_free. The test support namespace repeats the same structs word for word. The boundary tool spells them MatrixFree, VectorFree and SpmatrixFree and adds a sparse-matrix handle. Nothing in the language forces these copies to stay in step, so they have already diverged in naming. A shared header, gsl_handles.h, exports handles::MatrixPtr, VectorPtr and SpmatrixPtr.

Here I keep the local names through using-declarations, so MatrixPtr and VectorPtr still resolve and the rest of the file needs no edits. I pick that over renaming every use, because it keeps the change small. The boundary tool's Matrix, Vector and Spmatrix aliases and the test support aliases get the same treatment. Since the handles now come from one place, types are identical across translation units. A test should probably check that make_matrix results still free correctly and that existing callers compile unchanged.